The practice server's executable is to be called veldor-practice-server instead of the generic practice-server, which says nothing about which project it belongs to. Its usage text and its error message on failing to listen still print the old name, so they would disagree with the program users actually run. They should name it as users invoke it.

Right now usage() prints "usage: practice-server ..." and main() reports "practice-server: cannot listen on 127.0.0.1:%lld" when server.bind returns a negative port. With the binary being renamed to veldor-practice-server, both strings should carry the new name, so someone reading stderr sees the command they typed. The longer prefix makes the option list wrap badly with the old alignment, so I regroup the options over two continuation lines with a shorter indent rather than padding to match the prefix. The explanation of --port 0 stays word for word, and the first line of stdout is still the bound port.

The rename has to reach everything that launches the server by path. The Qt driver builds the path from applicationDirPath plus "/../tools/practice-server/" and the binary name, and it needs the new name too. The build target probably needs renaming as well, and that still needs a check. A test should confirm the driver can start the renamed executable and read the port from its first output line, and that an unusable port yields the new prefixed message and exit code 1.